The grid test checking that the Delete key removes no rows is brittle. It compares the control's whole serialized data before and after the key press, so it can break on output unrelated to deletion. It should check only what matters: rows kept, values unchanged, nothing marked changed.

The test selects row 0 with clickRowSelector and presses Delete. It then checks that the row deletion is reported as kStopRowDeletion, that three rows remain, that the selection is still "A B", and that shownValues is "x/ y/ z/". It also checks that IsDataChanged is false and that no messages appear. On top of that, it takes a snapshot of control().GetData() before the key press and requires an exact string match afterwards. That full-string comparison ties the test to whatever GetData serializes. If that output includes anything beyond the row contents, the test fails even though no row was deleted. It also duplicates what the narrower checks already cover.

I am dropping the snapshot and its comparison rather than normalizing the GetData output. The remaining assertions pin down the behaviour: the row count, the visible values in order, the selection, and the data-changed flag. This keeps the test about the Delete key, not about serialization format. The test is parameterized over GridWork, so the change applies to every variant. I still need to check whether other tests use the same GetData snapshot pattern and share the same weakness.